The simulated radio has no special handling for the MD mode-set command. The real radio takes MD0 as the mode of whichever VFO is receiving, which is VFO B when FR is 4 or 5, and MD1 as VFO B's mode. The real radio also follows a change of receive setting with the mode of the side now receiving. The sharing server's new step-by-step mode set for the non-receiving VFO presses the receive keys and then sets the mode. It can only be tested, and recorded client conversations can only be replayed, if the simulator behaves the same way.

At present the simulator has no special MD entry. The special rows (FT, LK, FS, AN, VF, RO, KC, PS) are where sets with their own rules get a handler. MD falls outside them, so it probably goes through the generic form path, which ties MD0 to one fixed cell. That cell is likely the main mode, but that needs a look. With that behaviour, a server that presses VFO B's receive key and then sends MD0 would change VFO A's mode in the simulator, which is the wrong side. Also, report() emits only changed report forms and menu items, so nothing tells a listener which mode is now active after FR changes.

I'll add setMd and register it as the MD row, with length 5 to cover the MD, the digit, the value and the semicolon. It accepts only '0' or '1' as the third character and a hex digit as the value. It picks ModeSub when the digit is '1' or when FR is 4 or 5, and ModeMain otherwise. It checks the value against that cell's lo and hi bounds before storing it, so an out-of-range code is refused instead of stored. Choosing the cell at set time from the current FR matches the panel's receive keys as described: A's key puts 4/5 back to 0, and B's puts 0/1 to 4.

In report(), after the per-form loop, I'll compare FR before and after. When it differs, I emit MD0 followed by the receiving side's mode as one hex digit and a semicolon. Masking with 0xf keeps the table index in range. Tests should pin down several things. MD0 lands on ModeSub under FR 4 and 5 and on ModeMain under FR 0 and 1. MD1 always hits ModeSub. A bad digit or an out-of-range value is rejected. An FR change is followed by the MD0 report for the new receiving side.